The grids (MPS, RAM and variable inspector) can only be driven by mouse and keyboard. On a touch screen a finger should scroll by swiping, tap like a click, double-tap like a double click and hold for the popup menu. Rows and targets should also get bigger so fingers can hit them.

The session struct owns the three editing objects, mpsEditing, ramEditing and inspectorEditing, plus the frontend. Today nothing there turns finger input into grid actions or tracks whether the page is in a touch mode with larger sizes. The view writer will want to report the touch state and form sizes from the session (sizes, gridRow, gridFont, gate target), and the tests call Touch on a grid with a phase, a position and a clock time. So there has to be one owner that knows all three grids and the frontend. I put it as a member of SessionGrids, built after the editings it refers to. Member order matters here because it takes references to earlier members. I keep it out of each grid so that the sizing decision stays shared.

Tests should cover these cases. A swipe starting on a description scrolls six rows and edits nothing. A wobble under the slop changes nothing. Scrolling clamps at row 1. A tap toggles a gate, and a second tap much later toggles it back. A double tap opens a description with the caret at its end.